When ALSA or its pulse plugin complains, for example while opening a device the server doesn't have, those lines fill the default log even though the failed open already reports itself. They should stay hidden unless ALSA logging is switched on. A stream that is lost for good should still always show.

Today every ALSA message goes through sntDebug("[ALSA]"), so it lands in the normal log unconditionally. That covers the library's error-handler callback, logAlsaError, and the per-period recovery summary in logRecoveries. I want them under their own Qt logging category, "snt.alsa", whose default threshold is info, so qCDebug output is dropped unless someone enables snt.alsa.debug. I keep the "[ALSA]" prefix and use noquote() so enabled lines still read the same. The category is toggled through standard filter rules, which is more useful than a private on/off flag.

There is a catch. logAlsaError is now gated, so the "unrecoverable" report in logRecoveries would disappear by default. A stream that can't be recovered has actually stopped, so that line becomes an sntWarning naming the pcm and snd_strerror text. Routine recoveries remain debug. The test opens "alsa:render:gone" twice. With default rules, the open fails, the "Initialize audio client" step label is logged, and no line starts with "[ALSA] ". With snt.alsa.debug=true, such lines appear. The filter rules are reset afterwards.